The view class still carries Cut, Copy, Paste, Undo, Redo and the five effects (Reverse, the two filters, the two octave shifts) as its own member functions. That ties the view to the edit steps, the clipboard and the effect sample code, even though those layers sit above it. The view should only dispatch commands. The edit and effect commands, with their enable conditions, should come from their own layers and be handed to the view by whoever creates it: the app widget, the bench and the fuzzer. Menu behaviour, enabling and refusal messages must stay as they are.

Today CQuorbelView declares OnEditCut, OnEditCopy, OnEditPaste, OnEditUndo and OnEditRedo, plus the five effect handlers, as members. Their bodies live in the edit and effects sources. Those bodies reach into m_context.clipboard, into m_document.m_history through a lambda that captures this, into m_context.mainFrame for the status text, and into m_window for the message box. The view's command table probably names these members directly, and CommandIds is static because the table is fixed. As a result the view cannot be built or reasoned about without the edit and effects layers. That is the dependency I want to turn around.

My plan is to have each layer export a span of ViewCommand rows. In this file that means an EditCommands function over a constexpr table, backed by free functions in an anonymous namespace that take CQuorbelView&. Each row holds a command id, a handler and an enable predicate. Cut and Copy use the existing HasWaveData predicate. Paste needs a clipboard that Holds something and a non-empty m_strCurrentFile. Undo is enabled when m_strCurrentFile differs from m_strPreviousFile. Redo is enabled when the history's RedoSteps is above zero. These conditions probably live in the view's OnUpdateCommand or table today, so I need to check that I move them unchanged and delete the originals. The view then gets AddCommands, which appends rows to m_addedCommands and skips any id it already has. CommandIds becomes a const member, and a private findCommand searches both the built-in and the added rows.

I considered keeping the members and just moving declarations around, or passing a callback object into the view's constructor. Keeping the members leaves the coupling in place. A constructor parameter would force every caller to change its construction, and it would mix two concerns. Rows added after construction fit the table the view already dispatches from. They also let the effects layer plug in the same way. That layer gets its own EffectCommands, and its RefuseEffectFormat now takes only the view.

The free functions can only use public members: GetSelStartMs, GetSelEndMs, m_nBitsPerSample, m_nChannels, WaveDataLen, CheckSelection, RunOperation, GetContext and GetDocument. I still need to confirm that all of these are public. The paste refusal used to call mainFrame->setStatusText, guarded by a null check, and then m_window.messageBox. I'll route both through ViewEditHost's Status and Box instead. I should verify that the host keeps the null-frame guard and shows the same box style, so the message text and the error style stay identical. The paste lambda will capture a reference to the document instead of this, and the paste selection keeps its end of 0. I'll factor the selection building into a small SelectionOf helper that takes the end explicitly.

Every place that constructs a view now has to hand over both tables: ViewWidget in the app, the bench main, and the fuzzer. Anything that builds a view without them will silently lose the edit menu. I'll also check that other tests or tools don't construct views without the tables. The header drops the ten handler declarations and includes view_command.h.

For tests, I want to pin these down. A bare view does not handle ID_EDIT_CUT and reports no such id. After AddCommands the id appears in CommandIds after the view's own rows. Calling AddCommands twice leaves CommandIds unchanged. Paste is disabled with an empty clipboard or with no current file. Undo enabling follows the file comparison and Redo follows RedoSteps. A refused paste between unsupported formats still sets the status text and shows the error box with the same wording.